The main window has no "Termine" appointment list. Users cannot see their upcoming appointments at a glance. The list should appear once the calendar window exists. It should dock at the bottom of the main window or float, and come back where it was left at the end of the last run. Users with the appointment-list right should see it at start. An Optionen entry "Termine" (Ctrl+Q) should reopen it once it has been closed.

Today the main window creates the calendar window in CreateCalendarWindow once ClientSession::startupCompleted fires. It also makes the "Kalender" menu entry visible at that point. There is no appointment list at all. The list needs the calendar window, so I create it right after the calendar exists, in a new CreateAppointmentList. I set up its menu action separately, in the constructor via setUpAppointmentList. Doing it there keeps the menu order, since it inserts before "Notiz" like the other entries. The action stays hidden until the list exists, the same way m_Kalender does.

The list's saved state comes from the "Termine" settings group through startState(). If the state says docked, the list sits in the bottom dock area. Otherwise it floats at the saved placement. With no saved placement, it gets 250×150 at the main window's bottom-left. Whether it shows at start depends on ShowUpcomingListAtStart: the user setting, or the list being shown or docked last time. The trigger handler must do nothing before the list exists or while it is already visible. The header also needs a forward declaration of TFormTermine and an accessor for tests. Tests should check the state round-trip, the start-visibility rule, and that the action is hidden before the calendar exists.